Every time the thumbnail grid is rebuilt, it reads and decodes every picture in the folder. Revisiting a folder is therefore as slow as the first visit. The grid should reuse the shared per-user thumbnail cache, taking stored thumbnails when they exist and storing the new ones it makes, so repeat builds are fast.

Today ThumbGrid::build creates a platform::ThumbLoader from only the paths and the cell size. The workers call loadThumbnail on every file, so nothing carries over between builds or between sessions. The loader is now able to take a shared ThumbnailCache as its last constructor argument. The grid simply has no way to pass one in. I am giving the grid a setter that holds a shared_ptr to a const cache. The grid does not build the cache itself. MainWindow passes ThumbnailCache::forCurrentUser() after creating the grid. This keeps the grid testable: with no cache set, the pointer stays null and behaviour is exactly what it is today.

Because the cache is the last argument, build has to spell out threads, lookAhead and budget as 0 so they keep their defaults. The header needs <memory> and a forward declaration in pavix::platform. A test should build the same folder twice with a cache and check that the second build draws its cells from the cache. A second test should confirm that a build with no cache still decodes every file.